When a track finishes, building the fuse for the eater it ends in means the caller has to pull the path samples and the last removed robot's distance out of the track and pass them in by hand. I want to build a fuse straight from a finished track, so that every caller reaches the same distance back along the path the same way. It should be covered by a test.

Today a Wick is built from a point list, and PointsFromSamples turns a track's samples into that list. It walks from the end of the path back in steps of kSampleStep, stopping at the lower of length minus 300 and the last removed robot's distance, and never going below 0. Whoever builds the fuse has to fetch track.Samples() and track.LastRobotDistance() and pair them correctly. I will add a static factory on Wick that takes the host, the images, the Track and the second-eater flag, and forwards those two values to PointsFromSamples. That keeps the windowing rule in one place. The header only needs a forward declaration of Track; the source file includes track/Track.h. Callers that build fuses by hand probably should switch to the factory, and that still needs a look.

The test should build a 1000-pixel track and leave a single robot to be removed near 500, well before the 300-pixel window. The wick's first point must sit at x 1000, its last point within a few pixels of the robot's distance, and Burn() must start at the point count minus one. The host and images can be null here, since the test never draws.